When the sensor and home-return group is hidden, loading a parameter file skips lines 6 to 8. Saving writes old held values instead of the group's fields, and the listing shows held values. Hiding the group should change only what is shown. The whole set, group included, should always load, save and list.

Today valuesOfShownSet takes both the set and the HeldValues. For a field whose kqd item is in the group, it lists the held value whenever set.groupInUse is false, and the set's text otherwise. The file side does the same thing. applyItems skips group items when the group is not in use. composeKqdFile only refreshes held values from the fields while the group is in use, and otherwise writes the held values passed in. So there are two sources of truth that drift apart whenever the group is hidden. The fix is to make the set's fields the only source. Loading always fills the group's fields, and saving always derives held values from the fields through heldValuesOf.

With that in place the listing needs no held values. valuesOfShownSet takes only the set and lists number(set[id]) for every field. That leaves the qint64 overload of number unused, so I drop it. Every caller of valuesOfShownSet and composeKqdFile has to lose the held argument, and each one still needs a look. marksClearedByFile(bool) loses its reason to exist. A test should check that with groupInUse false, a group field such as HomeSokudo is listed from the set's text, the same as when the group is shown.